The command-line follow run can write the soloist and accompaniment as MIDI or WAV, and a report, but it cannot keep the take as a performance. The app can save one, with the played notes in place of the following track and the soloist's tempos. A scripted run should be able to save it as a MIDI file too, reusing that saving.

Today ParseFollowCommand knows -o, --report and --truth, and RunFollowCommand writes the captured stream to each output. Nothing asks for a saved performance. I'll accept --save-performance OUT.mid into options.run.savePerformancePath. Writing the file belongs in RunFollow, after the transport stops, because that is where the transport's performance tempos and punch are at hand. It can call WritePerformanceFile with the follow source and track in Overwrite mode and set result.performanceSaved. A take too short to keep, or a failed write, should give kExitOutputFailed, the failed write with the write message from the string table. RunFollowCommand then only reports "wrote <path>" when the flag is set, next to the other outputs.

The usage text needs the new option. The test should run follow with --track 1 and --soloist and check that the saved file opens as a piece. It should have two tracks and at least two tempo entries. The second entry should be slower than 520000 µs a beat, since the soloist played at 0.9 times the written pace.